The basic settings page can only upload the one MCM font file it was pointed at, and its layout preview is a fixed set of shipped pictures. Nothing shows what the module will actually display. I want a way to pick which OSD font gets uploaded, including fonts opened from MCM files or imported from a picture sheet. The pick should also change the preview, so the layout preview is drawn in that font. The choice should survive a restart. If a remembered font can no longer be loaded, the page should fall back to the bundled font and tell the user why.

Today the page loads one of eight resource pictures for its preview, ://images/s<1|2>_<lr|l|r|no>.png. The choice depends on the attitude/position screen type and the left and right indent checkboxes. The constructor starts with s1_no. "Font Update" (onWriteFont) opens fontFile as text, reads the head with McmFontReader and then streams characters through nextCharacter. Each one goes into deviceState's charBuffer and waits for its ack. So both the preview and the upload are tied to one fixed font and cannot follow anything the user picks.

The page should keep a catalog of fonts, a FontCatalog owned through a unique_ptr, plus the index of the chosen one. Index 0 is the bundled default. Choosing a font means redrawing the preview and announcing fontChoiceChanged with the source, so the window can remember it. restoreFontChoice takes that remembered source at startup. An empty source means the default. An unknown source is added to the catalog. If it is refused, I fall back to index 0 and queue the notice with a QueuedConnection invokeMethod, because nobody is connected to noticeStatusChanged yet while the window is being built.

For the preview I render the chosen font with FontPreview::render for the screen type and the indents. I keep a cache of eight pixmaps, one per combination, indexed as (attitude ? 0 : 4) + (left ? 2 : 0) + (right ? 1 : 0). The cache is filled lazily and cleared when the choice changes. I could instead keep loading the PNGs and only draw for non-default fonts. But then the preview for the bundled font would not come from the same glyphs that get uploaded, so I draw it every time. The constructor has to create the catalog right after setupUi, before the first drawnPreview call. When no screen type radio is checked, redrawPreview falls back to the attitude, no-indent picture, which is what the constructor shows.

For the upload, I keep the bundled default reading from fontFile as it always has. That way setFontFile and the existing FileOpenFailed and HeadError paths keep their meaning. Any other font was already read and accepted when it was listed. For those I feed characters from the in-memory OsdFont until OsdFont::CharacterCount have been sent. A std::function over both sources keeps one send loop. The lambda captures the font by value, so the catalog can change under a running upload without harm. The reader and file locals must outlive the loop, and they do because they live in uploadFont's scope.

The dialog holds the list, the glyph grid, the file actions and its own Upload button. It is created lazily and kept in a QPointer. Its Upload button routes to onWriteFont, so the enable state must follow both buttons. setUploadEnabled replaces the direct pushButtonWriteFont toggles on start, on rejection and at the end. A new dialog copies the current state. The activeWait guard still stops a second upload from starting. The header needs the new signal, the slots, the members and the includes, and the .ui needs pushButtonFonts.

Tests should pin down several things. Restoring an empty source keeps index 0. Restoring a bad path keeps index 0 and emits the notice only after the event loop runs. Choosing an out-of-range index does nothing. chooseFont emits fontChoiceChanged with the right source and changes the preview pixmap. Uploading a non-default font sends exactly CharacterCount characters without opening fontFile. Both upload buttons are disabled during an upload and re-enabled after rejection or completion.